The drag benchmark hides the cost of the first drag after a window opens. It makes two untimed drags before it starts measuring, because the first renumbering might write numbers the file never held. That first drag is the case users hit most: a file is opened with completed items hidden, so no row's number matches its place. I want a separate measure of that first drag, in time and in the heap it keeps, for both a small list and a 100000-item list. The repeated back-and-forth drag measure should no longer need warm-up drags.

Today BM_WindowDragRow builds a dragOnce lambda that captures the viewport, a textPoint helper and a down flag. Each call presses on one row's text, makes four mouse moves toward the other row, releases and repaints, then flips the flag. Before reading heapNow it calls dragOnce twice, untimed. The comment says why: the first renumbering may set numbers the file did not hold. So both the timing and heap_per_drag describe only the steady state, after the window has settled.

The renumbering is changing so that a drag renumbers only the rows it moves, including the first drag after opening with completed items hidden. The view tests are being rewritten to check that the other rows and the items outside the view keep their numbers. With that, the warm-up drags no longer guard against anything. The first drag is also now the interesting number in its own right, because it used to be the one that rewrote numbers. I want it measured instead of skipped.

I can't simply time the first iteration of the existing loop, because Google Benchmark reports an average over many iterations. Each timed drag has to be the first drag on a freshly opened window. So I pull the mouse sequence out into a free function, dragRow(window, from, to), and both benchmarks share it. The steady benchmark keeps its down flag in the loop and calls dragRow with rows 1 and 3 swapped each time. The new first-drag benchmark pauses timing, opens a window with openShown, calls malloc_trim(0) and reads heapNow. Then it resumes, drags row 1 to row 3, pauses again, adds the heap difference to a running total and discards the window. The trim is probably there so that memory freed while opening, and still held by the allocator, doesn't skew the reading. Taking the reading before discard means the counter reports what the drag kept, not what it briefly touched.

The opening of a 100000-item window is untimed but costly. With MinTime(1.0), the benchmark would keep iterating until one second of timed work had piled up. With a short timed drag that could mean a very long run, so I fix Iterations(20) instead. I keep the same arguments as the steady benchmark, 10 and 100000. The small list shows the fixed cost and the large one shows whether the first drag still scales with the list. heap_per_drag is the total kept divided by the iteration count, to match the steady benchmark's counter name.

The comment on the new benchmark should say that completed items are hidden, so no row's number is its place. That is the exact condition the old warm-up was working around. The steady benchmark's comment loses its warm-up explanation. Its before reading now comes straight after opening, so the first drag falls inside its measured loop too. That is acceptable if a first drag is now no costlier than any other.

Benchmarks assert nothing, so correctness rests on the tests changing alongside. Those tests check that a drag renumbers only the moved rows and that the saved file reopens in the same order, with hidden items in their places. They also check that rows sharing a number keep their order through a reload, drag after drag. The benchmarks only need to be checked for running both arguments and producing a sensible heap_per_drag.